When the program starts with project files named on the command line, it says nothing about them on the console. I want each named project file to be read at start-up and summarised on standard output. The summary gives its name, whether it is a production or a case base, its counts of templates, facts or cases, rules and rule templates, and its integrity problems. A file that fails to read should show its error message instead. This lets scripted runs and screenshot checks confirm what was loaded without opening the GUI.

Right now main sets up the QApplication, collects the arguments after the program name into args, opens a QTextStream on stdout, and goes straight on to create and show TMainForm. The project file arguments are never inspected on the console side. I'll go through args before the window is built and take any argument containing ".ekb" as a project file. For each one I make a fresh TKnowledgeBase, call Init, and read it with ProjectFile::ReadQuiet. I use the quiet reader so that a failure comes back as a ProjectFile::Failure whose message I can print. It probably doesn't pop up a message box before the window exists, but that still needs a check. A non-zero return prints "path: message" and moves on to the next file, so one bad file doesn't stop the others.

Kind decides both the labels and the check. When Kind is 0 I call it a production base, report facts, and run CheckForCErrors. Any other Kind is a case base, the facts count is labelled as cases, and problems is fixed at 0. The filter matches ".ekb" anywhere in the argument, not only as a suffix, which is loose but matches what the request asks for. I flush the stream after the loop so the summary appears before the GUI starts. Tests should cover a valid production base, a valid case base, and an unreadable path, checking the exact output text for each.